When one of the parameterised sort tests fails, gtest names the failing case only by an index and a raw byte dump of the case struct, so nobody can tell which column, direction or error case broke. Failure output should describe each case readably.

SortByColumn and SortError take SortCase and ErrorCase through TestWithParam. Neither struct has a printer, so gtest's fallback dumps the object's bytes. For SortCase those bytes are mostly the internals of the two Texts vectors, which say nothing useful. Both suites also run over many cases, which makes a bare index hard to trace back to the case list. gtest looks up a PrintTo overload through argument-dependent lookup, so I can add one for each struct in the same anonymous namespace. An operator<< would also work, but it suggests a general use that these test-only structs do not need.

For SortCase I print the column as an int, since its type may be an enum or char, plus ascending or descending. I leave out the cell lists because they are long. For ErrorCase the expected message is enough. I need to include <ostream>. The other parameterised tests are getting the same treatment. A failing case should now show a readable description.